The replay state hash misses parts of the game state. The title prompt's blink counter, the stage-start countdowns for spawn grace and fire block, and the map's enemy spawn points are left out. Two frames that differ only in these look identical, so replay divergence checks can miss real desyncs. The hash should cover them.

ReplayHashGame currently folds in the mode, the debug-fly flag, the player, enemies, camera and map tiles and spawn point. The title blink counter and the spawn-grace and fire-block countdowns are file-local in the game state, with no accessor, so they never reach the hash. I plan one getter that fills the three values through pointers, each of which may be null. That suits callers that want only some of them, like the game-flow test checking grace and fire block. It avoids three near-identical getters. I'll also hash enemySpawnCount and the spawn coordinates, clamping the loop at MAX_ENEMY_SPAWNS so a bad count can't read past the arrays.

The replay test should pin down that the hash actually moves. On the title only the blink counter changes between frames, so frames 1 and 2 must hash differently. With "dt 0" before the click, a zero-length frame in play probably moves only the blink, so frames 3 and 4 must also differ. A hook records frames 1 to 4. Game-flow tests can check that the timers stop at 0 and do not go below.